The table reader picks between its integer and real scratch buffers in several places, each repeating the same type test to choose a read routine and a buffer pointer. The order-list group (group 13) also counts its entries with one loop and then walks them with another, separate nested loop, so the count and the walk can drift apart. I want the readers tidied so each choice is made once and group 13 counts, checks and stores its entries over the same traversal. Behaviour, return codes and messages must not change, and group 13 must still store nothing if any entry is out of range.

Today `read_ints` and `read_reals` each check `n` against the size of their scratch array, returning `kMsgInconsistent` if it is too large, and then call `read_values` into `scratch.i` or `scratch.r`. `per_valley_list` and `per_valley` both carry the same `if constexpr (std::is_same_v<T, float>)` block, which calls the matching reader, grabs the matching buffer, and then tests `rc`. The two copies are even declared differently: one uses `T* buf`, the other `const T* buf`. It is a small duplication, but it is the kind that splits the next time someone adds a type or changes the bounds check.

I plan to put the type choice in two places only. `scratch_of<T>()` returns the right buffer, and `read_n<T>(n)` does the room check and the read. `read_ints` and `read_reals` then become one-line wrappers, so any other callers keep working unchanged. The two per-valley helpers shrink to `if (int rc = read_n<T>(...)) return rc;` followed by `const T* buf = scratch_of<T>();`. Since `T` there is only ever `int32_t` or `float`, routing everything non-float to the int buffer matches what the old else-branches did. The room check has to stay exactly `n > size` so the limits and return code do not move.

Group 13 is the more interesting part. `order_lists` computes `n` by summing `positive(NLDOM[iv][j])` over `iv` and `j`. It then runs a two-pass loop whose innermost bound is `k <= NLDOM[iv][j]`. The two agree, because a non-positive `NLDOM` gives zero iterations either way, but they are written separately. The pass flag inside a single triple loop is also hard to read. I would rather write the traversal once as `each_order_entry(f)`, which runs `iv` over `1..nva()`, `j` over `1..NDOM[iv]` and `k` over `1..NLDOM[iv][j]`. Counting, validating and storing each become a lambda over that walk, so the count matches the consumption by construction.

Validation has to finish before any store, just as the old pass 0 returned before pass 1 ran. If an entry is outside `1..NLAM(iv)`, `IORDL` must stay untouched. A lambda cannot return early from the walk, so I collect an `ok` flag, bail out with `kMsgInconsistent` afterwards, then reset `at` and store. Once `ok` is false, the short-circuit skips the `at++`, which is harmless because `at` is reset before the store pass. Rather than return early, the walk now runs to the end, which costs little. I considered a single fused loop with early return, but the old code's point was to not write half a group, so the separate passes stay.

Edge cases include `nva()` of zero, which gives no entries, a read of zero values and a clean return. There are also `NDOM` or `NLDOM` entries that are zero or negative and contribute nothing. An `n` exceeding the scratch size still comes back as `kMsgInconsistent` from `read_n`. I should check that nothing else in the project depends on `read_ints` or `read_reals` doing more than this. They probably don't, but the wrappers keep the names anyway.

For tests, the existing short-file case that drops group 13, among others, should keep reporting the group and keeping earlier loads. I also want a case where one order entry is 0 or greater than `NLAM(iv)`. It should return inconsistent and leave `IORDL` as it was, which pins down the validate-before-store ordering. A case with a valley whose `NLDOM` is zero should confirm that the count and the read stay aligned.